The base library keeps every header flat in one directory, so message loops, metrics, tasks, timing and core utilities all sit together. That makes it hard to see its structure. Group the headers into subdirectories by area, and keep this message loop test building and passing.

This file is the Windows message loop test. Its first include is its own header, base/message_loop.h. It also pulls in at_exit, histogram, message_loop_win, platform_thread and waitable_event, all flat under base/. Those headers are moving into area subdirectories: core for at_exit and platform_thread, loop for message_loop and message_loop_win, metrics for histogram, tasks for waitable_event. So every include path here has to follow. I only change paths and leave the test bodies alone. Forwarding stub headers at the old locations would be the other way to do it, but they would keep the flat layout alive, so I update the paths directly.

I keep the file's own header first. I also re-sort the remaining base includes alphabetically by their new paths, so core comes before loop, metrics and tasks. The gtest and test_support includes keep their paths. Other files that include these headers, and the build and include-path setup, probably need the same treatment, which I still need to check. There is no new behaviour for a test to pin down. The existing message loop tests simply have to compile against the new paths and pass unchanged.